The fixed-point decimal parsing and formatting in this file carries its own power-of-ten helper, its own half-away-from-zero rounding and its own digit formatting. Other code, probably including the upcoming fund NAV chart, needs the same arithmetic. Keeping separate copies risks numbers that round or print differently from screen to screen. This file should rely on the one shared decimal implementation, so that parsing and display behave the same everywhere. What ScaledDecimal and ScaledText return today, including signs, rounding of halves and zero padding, must not change.

Today ScaledDecimal multiplies the whole part by a local PowerOfTen loop. ScaledText does two jobs inline. When fewer digits are shown than stored, it divides by 10^(decimals − shown), rounding halves away from zero by adding half the unit to the magnitude. It then formats the result: it takes the unsigned magnitude, writes the integer part, and left-pads the fraction with zeros to the stored width. It adds a minus sign only if the value was negative and the magnitude is non-zero, so a value that rounds to zero never prints as "-0". All of this belongs in base/decimal.h. I call Power10, RoundDivide and FormatScaled from there, and the local helper goes away.

RoundDivide returns an optional, presumably because a general divisor can push the quotient out of range. Here the divisor is always a positive power of ten, so the result shrinks in magnitude and cannot overflow. I dereference it directly and leave a comment saying why. FormatScaled has to reproduce the old rules: sign handling without negating a signed value, fraction padding, and no "-0". The padding loop for shown > decimals stays in place after the formatted text. Since any sign now comes first, appending ".0" or "0" still gives the same string as before.

Tests should pin down that nothing moves. Halves must round away from zero for both signs. A small negative value that rounds to zero must print without a minus sign. Padding must work when decimals is zero and shown is greater, giving ".0…". Fractions with leading zeros, such as 0.05, must keep them. ScaledDecimal must still scale correctly for several values of decimals.